The info panel shows a disk's status only as a plain word, so a failing or cautionary disk looks the same as a healthy one. A warning state should stand out in the panel, with a distinct colour, weight and a mark beside the word. It must also stay readable under a dark theme.

Right now CInfoPanel::Show takes only the panel texts. It sets each value label and the status word's tooltip, and nothing about the disk's health reaches the panel. The background is forced white with a hard-coded palette colour, while the labels keep their default foreground. Under a dark theme that probably leaves light text on white. I'd rather switch the panel to the Base role and the labels to the Text role than keep patching colours by hand. Then a dark theme flips both together.

I'll give Show a DiskState argument that defaults to Good, so existing callers keep working. The colour and mark come from a shared LookOf helper, which the strip, the tray icon and the attribute dialog use too. That keeps every view in agreement. The status label also needs a companion label for the mark. It is created hidden and shown only when the state warns. I expose it through StatusMark so a test can check that it is visible and what text it holds. The test should also show that Good resets the label to plain text and non-bold. A tree that goes from Failing back to Good must not keep the red.